The menu file decoder treats the stored clock too loosely. It accepts any day from 1 to 31 in any month, so a record holding 31 April or 29 February of a non-leap year counts as a value a form would write. Yet the camera sets its clock from those bytes, so a date that does not exist is damage to the file. It should be reported as a problem that names the impossible date. A year outside the camera's range, with an otherwise real date, should stay a note only.

Today `ClockMeaning` reads bytes 14..19 from `kClockOffset` and formats them with its own snprintf. It judges them "expected" by fixed bounds: the year offset within the range, month 1..12, day 1..31, and limits on hour, minute and second. Nothing checks the day against the month or leap years. Even a value outside those bounds only makes the field unexpected, which inspect reports as a note, never as a problem. So an impossible date on the card looks no worse than an odd language byte, even though the camera will load it into its clock.

I will split reading from judging. A `StoredClock` helper turns the six bytes into a `ClockSnapshot`. `ClockMeaning` uses the shared `IsRealDate` and `ClockText` so the text and the rules match what the writer side uses. `DecodeMenuFile` then checks the stored date on its own and pushes a problem of the form "clock at bytes 14..19 holds the date …, which does not exist". I keep this separate from the field's expected flag because the two questions differ. An out-of-range year with a real date is something no form writes, but it is not damage. `IsRealDate` judges leap years by the stored year even when that year is out of range. A month outside 1..12 gives zero days, so it also counts as damage, and so does day 0.

The writer has to match: clamping the year must never produce a date the decoder now rejects. When 29 February is clamped into a non-leap last year, the day has to come down to 28. The test should pin that down. It should cover each impossible case yielding exactly one problem with that prefix, 29 February of a leap year inside the range passing, an out-of-range year with a real date giving no problem, and a clamped leap day being stored as 28 February.